Encoders that accept any block size each copy the same file-to-file steps. Each one opens the 16-bit WAV source, sets up and opens the encoder, cleans up if that fails, and pumps the data through in blocks. The WMA encoder has this inline. The shared flow should live in one place so the encoders don't drift apart.

Today TWMAEncoder::EncodeFile does everything itself. It opens a WavSource through OpenEncoderSource and returns SourceUnavailable if that fails. It sets input_ to the source format and calls Open. If Open fails, it closes the WAV, resets input_ to the CD format and returns Failed. Otherwise it calls PumpWavIntoEncoder with 4096 times BlockAlign as the block size. Any other encoder that takes arbitrary block sizes probably repeats the same shape. I want one helper beside PumpWavIntoEncoder, declared in the header. It takes an open callback that receives the WAVEFORMATEX, an abandon callback for the failure path, plus the encode and close callbacks that are already passed around.

I use callbacks rather than a base-class virtual. That keeps the helper consistent with PumpWavIntoEncoder's function-object style, and it doesn't force every encoder into a hierarchy. Order matters on the failure path: the WAV source is closed before abandon runs, which matches the current code. The block size becomes std::size_t{4096} times BlockAlign so the multiplication happens in size_t. TWMAEncoder::EncodeFile becomes a thin call to the helper, and other similar encoders should probably be moved onto it too. Tests should check three things: a missing or non-16-bit source gives SourceUnavailable, a refused open gives Failed with input_ reset to CdFormat, and a normal file still encodes in 4096-frame blocks.